On this platform the program has no way to check whether a requested full-screen size is a real display mode. It cannot raise its full-screen window to the front with keyboard focus, and it cannot run across several monitors. The shared code expects these behaviours to exist on every platform. Until this port supplies them it does not keep up with the others.

This file is a thin platform layer. Most of its entries are placeholders that report success or do nothing, like prepareVideoDriver and waitForInputGrab under the screen section. The shared code probably now calls four more hooks: one asking whether a full-screen width and height is offered, one bringing a window to the front by its 64-bit id, one starting an instance per monitor, and one reading the monitor a launcher assigned. Without them this port would probably not link. I keep to the file's style. displayOffersMode returns true, so no size is refused here. bringToFront does nothing. launchOnEveryMonitor passes the file, status and error pointers to the existing launchProgram with true, so "every monitor" just means one launch. assignedMonitor returns false, meaning no monitor was handed over.

Writing real monitor enumeration here is an option, but it does not fit a stub layer like this one. The comment notes that screenAreaText and parseScreenArea come from platform/common/, so I do not define them again. A test should pin down a few things. Full-screen requests must still go through because the mode check always answers true. With no assigned area, the caller must fall back gracefully. A multi-monitor launch must start exactly one program and report launchProgram's result.